When the input point file is UTF-8, the report comes out in mixed encodings. The header lines are always written in Windows-1252, but the point names are copied byte for byte, so they stay in UTF-8. A name with accented letters also pushes the M and P columns out of line, because its extra bytes are counted as if they were columns. The report should use the encoding of the input: Windows-1252 by default, UTF-8 when the input was UTF-8. Columns should line up by character, not by byte.

At present `write_report` always passes the header through `utf8_to_cp1252`, both the "Transformação" line and the "Coordenadas" line. It then copies each `record.name` raw into the line. The columns are placed with `next_zone(n)`, where `n` is the byte length of the name. For Windows-1252 input, bytes and characters match. For UTF-8 input they do not: the header ends up in a different encoding from the names beneath it, and every multibyte name moves the M column, and then the P column, to the left of its zone by its extra bytes. The job request now carries a `PointFileDialect`, and the intermediates keep the input's encoding. So the `FieldReader` should probably report it through `in.encoding()`, and the report can follow that instead of assuming Windows-1252. I still need to confirm that the encoding reaches the reader in every route.

I plan to pick the encoding once. When the input is UTF-8, the header text stays as it is; otherwise it goes through the existing conversion. For the columns, I'll count the UTF-8 continuation bytes in the name (bytes whose top two bits are 10). I compute the zones on the character width and then add those bytes back as offsets. The M and P texts are plain ASCII, so only the name contributes extra bytes. Converting the names to Windows-1252 would be a worse fix, because it loses characters that Windows-1252 cannot hold, so I'll keep each file in one encoding throughout. Counting continuation bytes assumes well-formed UTF-8, and that seems acceptable here.

The header comment for the report should now say that the output follows the encoding of the points. Tests should pin down three things. A Windows-1252 input must give exactly the same output as before. A UTF-8 input must give a UTF-8 header. A name with accents must put M and P in the same character columns as an ASCII name of the same length, including a name whose width ends right at a zone boundary.